Several real-world track files import wrongly or not at all. GeoJSON whose writer sorts members by name puts "coordinates" before "type" and is not read as a track. A single Polygon refuses a whole file that also holds tracks. A TCX course's begin position and turn points should not count as visits. JSON numbers with many digits, or beyond a double's range, must be read exactly or end the reading with a clear message. A FIT file's positions should be recorded only once its CRC checks out, and damage should name its byte. The report should name each file's format and unit.

Today the JSON handler seems to decide what an array of coordinates means only once it has already seen the geometry's "type". That works for hand-written GeoJSON, but converters that sort members alphabetically emit "coordinates" first, then "type", and the same happens one level up with "geometry" and "properties" before a feature's "type". I want a fixture in that style, SortedGeoJson, and I want it in the same round trip as every other format: the store must equal the direct store of the recorded degrees. It mixes a named Point place, a Polygon, a LineString holding the first half of the track, and timed Points with "track_fid" for the rest.

Positions that arrive before their type have to be held until the type is known. I will keep them as HeldPosition values, a position plus the line it belongs to, so a later "LineString" or "MultiLineString" can place them. Holding is bounded by kJsonHeldPositionsMax. Past the bound the reading stops with a message that "type" comes after more than 1048576 positions, rather than letting memory grow without limit. Once placed, a large held buffer should give its memory back, which is what kHeldKeptCapacity is for. If a coordinates array never gets a type, its positions count as skipped, and the file still ends with "no location history or GeoJSON".

Areas need a different policy. At present one Polygon refuses the file with "a GeoJSON Polygon is an area, not a track". Instead I will pass over Polygon and MultiPolygon, count them in a new report.areas field, and keep reading lines. Only a file with nothing but areas is refused, with "this GeoJSON holds only areas (N Polygon or MultiPolygon)". The mixed test pins three fixes, two areas, zero skipped, and a store equal to exactly the line and multiline positions. The untimed Point should probably not become a fix, and the test makes sure it does not.

Numbers are a separate problem. The parser's own double conversion is not trustworthy for long or out-of-range numbers. So I will convert each number from its text with ParseJsonNumber, which uses std::from_chars: excess digits round to the nearest double, and overflow or underflow to a nonzero value gives nothing. That case ends the reading with "a number beyond the range of a double (...)", the text shortened by Abridged, while whatever was already read stays recorded. The test pins that the 500 locations before a bad number are in the store. It also pins that a 401-digit negative integer comes out as "malformed JSON", which is presumably the parser's own rejection.

For FIT I want no position recorded until the file's CRC checks out. With two FIT files back to back, where the second has one flipped bit in its first latitude, the first file's four positions are recorded and the report says the CRC is wrong and none of its 6 positions were recorded. An unknown byte order in a record definition should name its offset, here byte 27. The TCX fixture gains a Course whose Lap has a BeginPosition and which carries a CoursePoint, both at a place off the track. The course's timed trackpoints must still be recorded, and those two positions must not be.

Finally, report.points gives way to report.format, whose unit reads "points" or "fixes". That is why the test needs the input_formats and log_import headers. Every fixture in the round trip must name a format whose unit is "points".